In the About window, pressing Escape does nothing today. The only ways out are the OK button or the window's close box. Escape should close the window exactly as OK does. This matches the other windows, where Escape dismisses, and lets keyboard users and the desktop test leave About by key.

Sobre is the About window. Its constructor makes an OK button named Command1 and connects its clicked signal to QWidget::close. It also sets up a Timer1 splash timer. Nothing in it handles Escape, and Sobre is probably a plain widget rather than a QDialog, so it gets no built-in reject on Escape. The new desktop test closes About by sending Escape to window("sobre") right after the credits box, so Escape has to close it.

I could override keyPressEvent, but a window-level QAction with Qt::Key_Escape as its shortcut fires wherever focus sits among the window's children, and it adds no new event path. I connect it to the same close slot as OK, so both go through closeEvent the same way. The splash should still let the window close, just as its close box does. A test should check that Escape closes the About window after the credits box has been dismissed.